The field kinds table (data/templates/field_kinds.txt) lets a field be only a number's or a text's. Some shipped template fields hold a working: numbers joined by operations. Today such a field has to be declared a text, so nothing checks that its operands and its value read as numbers, and a broken working passes unnoticed. I want the kinds file to accept `working` as a third kind beside `number`, `text` and `form`. The build should carry it into the generated table so the loaded template knows which fields hold a working and can name one that reads as no number.

The build tool reads the kinds file line by line. Each line is either "NAME form FIELD TEXT" or "NAME number|text FIELD...", where a FIELD is two digits or a range such as "03-07". For every listed field it stores a character in Kinds::kinds, 'n' for number and anything else 't', and refuses a second kind for the same field. It then checks that every template field has a kind, puts one character per field number into Entry::kinds, and generates a lookup function. That function maps 'n' to ShippedFieldKind::number, 't' to text, and anything else to none. A working has nowhere to go, so it collapses into text.

The enum gains a fourth value, `working`, elsewhere, and Flow::load_template sets FieldSlot::working from it. So the tool has to produce that value. I keep the one-character encoding and add 'w'. That keeps the generated string of kinds as compact as before, and the generated conditional only needs one more arm. I considered a working that is a text with a flag on top, for example allowing it alongside `text` for the same field. I reject that: the rule "exactly one kind per field" is what the build holds the file to, and a separate kind keeps that rule intact. It also fits the header's note that a working is a text too. Whether the data writer treats a working as a text for its kind check still needs a look, but that is outside this tool.

Several places change. The parse check accepts "working" and its message now lists all four kinds. The emplace ternary gains the 'w' branch. The generated return maps 'w' to ShippedFieldKind::working, split across two lines for width. The comments on Kinds and Entry::kinds list 'w'. The "has no kind" diagnostic names the three field kinds, so a maintainer is told `working` exists.

On edge cases, a field given both `text` and `working`, or listed twice through overlapping ranges, still fails with "has a kind already", since emplace refuses it regardless of kind. Fields with no slot keep ' ' and still map to none. The form lines are untouched, so forms declared for a working field still reach FieldSlot::forms through the loader.

A test should do four things. It should feed a kinds line with `working` over a range and check that shipped_field_kind returns working for those fields, and number or text for the others. It should check that an unknown kind word fails with the new message. It should check that a field declared both text and working is rejected. Finally, it should check that a loaded template marks exactly those FieldSlots as working and not as holds_number.